The header declaring `VandruIndexedMeshDefinition` has declarations that run past the project's line-length limit: `Load`, the protected chunk readers, `CreateMaterialFromRecord`, `MakeHint`, and the one-line `GetChunk` and `GetMaterial` accessors. The matching definitions in the source files and the loader tests have the same overlong lines. Formatting checks flag them, and they are hard to read in side-by-side review. Please rewrap them to fit the limit, with the layout the formatter produces, and make no change to signatures, behaviour or file layout.

Several lines in the `VandruIndexedMeshDefinition` class body are too long. The `Load` declaration puts `display`, `manager`, `resource` and `unused` on its first line and `defaultColour` on a continuation line. `ReadChunkChunk`, `ReadMaterialChunk`, `CreateMaterialFromRecord` and `MakeHint` break their parameter lists at a wide column. `GetChunk` and `GetMaterial` are written as single-line inline bodies, each with a bounds check and a ternary. All of these exceed the limit the formatter now enforces. The signatures themselves are fine, so the fix is purely about line breaks.

I will let the formatter decide where to break rather than choosing by hand. Hand-wrapping tends to drift: the next automatic reformat would move the breaks again and add noise to the history. For the long parameter lists I keep the existing style, with continuation lines aligned under the first parameter after the open parenthesis, and only move the break point earlier. I considered putting each parameter on its own line, but the rest of the file does not do that, and it would make these few declarations look unlike their neighbours. For `GetChunk` and `GetMaterial`, the one-liner cannot fit, so each becomes a short braced body with the return on its own line. Shorter getters such as `GetNumChunks`, `GetChunkNames` and `GetBindings` already fit and stay as they are.

Nothing semantic may change. Parameter types, names, order, `virtual` and `const` qualifiers, and the access sections must stay exactly as they are. `ReadGeometryChunk` already fits in the header, so its declaration keeps its current wrap. The comment above `Load`, which describes `display`, `resource` and `defaultColour`, stays next to the declaration.

The same width problem appears in the implementation files. The out-of-line definitions of `Load`, `ReadFile`, `ReadChunkChunk`, `ReadMaterialChunk`, `CreateMaterialFromRecord`, `MakeHint`, `FillSkinDefaults` and `ReadGeometryChunk` all have long heads. So do a few bodies: the halving of `display.emissive`, the hardware-skinning condition in `MakeHint`, and the `kFloatWeights` flag assignment. The one-line `HasColours` and `HasSetCount` helpers will probably be expanded by the formatter too. The loader test file has long lines in `EmptyMaterial::CreateGeometryChunk`, the `Load` test helper, the `Kiv::Resource` construction and the call to `mesh->Load`. I will reformat all of these together so the check passes across the whole set, not just the header. The other sources in the project probably need the same pass as well, but that is worth a look rather than an assumption.

Edge cases are mostly about precedence and grouping. When the skinning condition is split across lines, the chain of `&&` operands must keep the same order and must not gain or lose a negation on `settings.softwareAnimation.IsTrue()`. The brace-less `if` that sets `kFloatWeights` must still guard only that one statement once its body moves to the next line. The ternaries in the two getters must keep their `<` bounds against `chunks_.size()` and `materials_.size()`.

No new test is needed, because behaviour does not change. The existing loader tests should build and pass unchanged. They cover `Load` with and without a display and with a supplied or default manager, the material and geometry readers, and the skinning hint path, so they confirm that reflowing the conditions changed nothing. Running the formatter in check mode over the touched files should report no differences, which is the real acceptance criterion here.